The particle code is still split into two builds by the `SKORVEX_HAS_EMITTER` switch. One is a real emitter build. The other is a no-emitter fallback where bursts, tosses, smoke and debris only play effects and sounds, or do nothing at all. The emitter header is now always included and the macro is always defined, so the fallback is dead. It hides real code behind conditionals and should go, leaving the emitter path as the only build.

Today the header that includes the emitter header also defines `SKORVEX_HAS_EMITTER` to 1. Because of that, every `#ifdef SKORVEX_HAS_EMITTER` branch is always taken. The `#else` halves cannot be reached. In this file they are stub versions of `blowChunks`, `bloodBurst`, `headBurst`, `moneyBurst` and `objectToss` that add explosions and play sounds or do nothing at all. In the smoke helpers they are stubs that return nullptr or do nothing. In `DebrisPool` the fallback voids its arguments and skips building the emitter rings. I am dropping the macro and every guard. Keeping the switch would mean keeping a second build nobody compiles, and that copy would quietly fall out of step with the real one.

Other code still needs checking. I need to grep for any remaining `SKORVEX_HAS_EMITTER` use and make sure nothing else is left dangling. The particle include in the smoke file becomes unconditional. `DebrisPool::next` now always calls `kill()` on the emitter it picks, so `next` still has to return nullptr early when a ring is empty. A test should confirm the game builds without the macro, that each burst function still triggers its explosion and sound, and that the debris rings fill as expected.